Diagnostics that quote input text print it raw. The converter's reports of parts with no spelling, and probably the reports of words that failed to convert, can carry escape sequences, other C0 or C1 controls, DEL, or bidirectional controls. These then act on the terminal or reorder the line instead of being seen. Invalid UTF-8 gets echoed as raw bytes too. Every such character should instead appear as its code, and every stray byte as its hex value, so the messages stay readable and honest.

Today the "no spelling" report builds its quote straight from toUtf8 of the missing part. An ESC or an RLO inside that part reaches stderr unchanged. The header now has isDisplayControl, which classes as controls everything below 0x20, 0x7F through 0x9F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM, RLM and ALM (U+061C). What I still need here is the escaping. I am adding two forms. escapeControls works on decoded text and replaces each display control with "U+XXXX". The caller converts the result to UTF-8, so the report just wraps it. escapeControlsUtf8 is for byte-level diagnostics such as the roman-word report, where input can be any bytes. I could decode the whole string once, but one bad byte would then spoil everything after it. So I step one character at a time, taking the sequence length from the lead byte, and decode that slice strictly. Anything that fails, or does not yield exactly one character, becomes "\xNN" for its first byte only, and the scan moves on by one.

Edge cases: continuation bytes and 0xC0–0xFF lead bytes with truncated or overlong tails, a sequence cut off at the end of the input, and the assumption that Strict rejects surrogates and values past U+10FFFF, which still needs checking in decodeUtf8. Tests should cover ESC and bidi controls becoming codes, ordinary Bengali passing through byte-for-byte, and one bad byte in the middle of valid text leaving its neighbours intact. They should also confirm that the code buffer fits "U+10FFFF" with room to spare.